The status line is drawn with its own hand-rolled screen-space projection setup and a bare raster print. More text is about to go over the scene: a level banner, a pause notice and a help overlay. All of it should share one way of drawing on-screen text, so that the status line looks and behaves like the rest. Today each overlay would repeat the GL state juggling.

Right now drawStatusLine pushes both projection and modelview matrices itself and sets an orthographic projection sized from glutGet of the window. It disables texturing, sets a white ambient material, places the raster position at 5,5 and prints through font->print. Then it unwinds the matrices. The frame code will soon call a group of overlays after the scene: the status line, a level banner, a pause notice and a help overlay. Copying that setup into each one invites drift, so I want the status line to use shared overlay helpers: an OverlayScope that owns the state save and restore, and drawBandedText for placing text at a position. This file then no longer needs freeglut directly.

One ordering detail matters. frameRate.update(timer.elapsed()) has to run on every call, even when there is no font. Otherwise the FPS counter skips samples. So I take the fps reading first, return early if font is null, and only then open the overlay scope. That way no GL state is touched for nothing. The text itself still comes from statusLineText with the same flags and fps. A test should pin down that statusLineText output is unchanged and that the frame rate keeps updating when the font is absent.